Window places are lost between runs unless the user explicitly saves settings, and a first run opens the main window cramped at 630×400 in the corner. Sonorix should remember where the main window and its tool windows were last time and reopen them there. The gallery run should still show windows in their default places.

Today window positions live only as rows in the options file, and those rows are written only when settings are saved. So a normal run that moves windows around and quits forgets everything. I want a small per-user state file, kept in the autosave folder under XDG_STATE_HOME, that the last run writes and the next run lays over the options file's rows. When the options file is newer than the state file, its rows should win. I am using a separate state file, not writing the options file on exit, because exit should not silently change user settings.

This header declares three things: the path, a one-time restore after prepareOptions, and a save. A flag guards the save, so a run that never restored (the gallery) never overwrites the kept places. I call the save from the main window's destructor and again after Save Settings, so the state file is never older than the settings. If there is no state folder, the path comes back empty, and the KeptPlaces class probably needs a check that it handles that. Tests should pin down the newer-options rule and check that save does nothing without a prior restore.